Every search thread keeps its own working state (node count, selective depth, PV-following flag, root window, MultiPV exclusions, and the same kind of state in the board, move-generation and eval-cache code), and all of it is hard-wired as `thread_local`. The search code therefore cannot be built any other way. We want the per-thread state to follow one project-wide build convention, so it can be handled differently when the search sources are compiled again for helper threads. This search header must fit that scheme. State that is truly shared, such as the stored MultiPV lines and the root bookkeeping, must stay a single object that every thread sees.

Right now this header declares `rnodes`, `gSelDepth`, `follow_pv`, `ralpha`/`rbeta` and `ExcludeMove` as `extern constinit thread_local`. The genuinely shared globals are mixed in with them: `root_hply`, `out_of_book`, `start_time`, `ext_corvantis_side`, `iscore`, `PVStore` and `my_cnt`. The `ExcludeMove` declaration even sits just before `PVStore` and `my_cnt`. The rest of the project is moving to a `PER_THREAD` qualifier plus `PER_THREAD_BEGIN`/`PER_THREAD_END` markers from `board/per_thread.h`. The matching source file guards its shared definitions with `#ifndef CORVANTIS_HELPER_COPY`, so the search sources are probably compiled a second time as a helper copy, and this header has to line up with that.

The key job is ordering. Shared declarations must sit outside the begin/end block. If the markers open a scope, such as a namespace, any shared `extern` left inside would name a different symbol in the helper copy. That symbol is never defined there, because those definitions are guarded out. So I move `PVStore` and `my_cnt` up with the other shared externs, before the block opens. The thread-owned variables go inside with `PER_THREAD`. So do `ExcludedMoves`, `ROOT_MOVES_EXHAUSTED` and the function declarations from `think` to the end of the file, and the block closes at the very end. The constant and the struct are harmless either way, but they belong to the per-thread search machinery. `MAX_MULTI_PV` stays outside because `pv_store_t` and `PVStore` depend on it.

I could keep `thread_local` in this one header and convert the others, but that would split the convention and defeat the build switch. The other headers touched here (attacks, makemove, eval cache, search control) need the same treatment. I still need to check their definitions and any remaining headers that declare thread-owned state.

Testing should cover the normal build and the helper-copy build, both compiling and linking without duplicate or missing symbols. A multi-threaded MultiPV search should still give each thread its own `ExcludeMove`, `rnodes` and root window. `PVStore`, `my_cnt` and `iscore` must resolve to one shared object.